Any client of the session can get a writable reference to the document state and change it directly, so the session is not really the document's only writer. Clients should be able to only read the document and change it through session commands. Tests still need a way to put a document into states that no command reaches.

Today Session::doc() has a non-const overload that returns a mutable DocumentState&. The window, the benchmark and torvane-cli-style tools assign fields such as selection, programFolder, sourceBitRate and modified through it. That bypasses the session. I will drop the mutable overload and keep only the const doc(). The real operations become commands: select(start, finish), which refuses unless start < finish and finish is a column of the document, plus setProgramFolder, setSourceBitRate, nameDocument and setUIMode. For tests I will add a separate accessor with a name that shows it is only for them. That is clearer than leaving a mutable doc() and trusting callers to stay away from it.

In this fixture, setup writes the working file, sets tempFolder-derived paths and uiMode, and its doc() helper hands tests mutable state. So both of those places should go through stateForTests(). position() only reads, so it can stay on the const doc(). The other fixtures, the view tests and the helpers that build a fake document need the same swap. The CLI-style programs can switch to a const reference plus select(). The tests should still pass unchanged, and any leftover write through doc() should now fail to compile.